Several dialogs and sheets each keep their own private copy of the same small helper. It wraps a button, combo or checkbox handler so that a failure inside it is reported to the user through msg::guarded and does not escape the event loop. This repayment dialog has one copy, and so do the code-lookup dialog, the stock sheet and the purchase sheet. The copies are identical and can drift apart. Every new form also has to paste one in again. All forms should share one definition while every wired handler keeps behaving exactly as it does now.

In TFrmHK's constructor, six signals are connected through a guardedSlot template that sits in this file's anonymous namespace: ComboBox::change and ComboBox::click on hykh, plus the clicked signals of btmhcxkh, btmhcx, btnqbhq and btnbc. The template takes a widget and a callable. It returns a lambda that calls msg::guarded(w, fn), so an error in a handler is caught and shown with the dialog as parent. The identical template also lives in TFrm_findcode, KcSheet and CgSheet. That duplication is the problem: four copies of one idea, each private to its file, with nothing to stop one from gaining a tweak the others lack.

msg::guarded already belongs to the msg namespace, so the natural home for the wrapper is beside it, as msg::guardedSlot. I delete the local template here and change each call site to the qualified name. The arguments stay the same. I keep the wrapper rather than writing msg::guarded inline at every connect, because the wrapper reads better for parameterless signals. Signals that carry data, like DataGrid::rowClicked in the lookup dialog, keep their explicit lambdas that capture the row. The shared version has to keep the same shape. It should capture the widget pointer and the callable by value and take no arguments, so that it still connects to clicked(bool) and textChanged(QString) by discarding their parameters. But_findcancel goes straight to QDialog::reject and stays unguarded, as it is now.

The msg header needs a look to confirm it declares guardedSlot and that this file includes it. The other three files change the same way. A test should connect a throwing handler through msg::guardedSlot to a button. It should check that clicking reports the error through the msg path and does not propagate, and that signals with arguments still compile and fire.